The conversion job keeps each picture's word (written, skipped, failed) in list order with its own queue and helper functions. That bookkeeping is tangled into an already large class, and it is hard to test apart from the whole job. The ordering rule should live in one small, separately testable piece. The user-visible order of messages, the way turns end, and the run's end must stay exactly as they are today.

Today ConversionJob keeps a deque of Tell entries, each a turn position, a tell and a then. TellInOrder queues a word and, if the front entry is still empty, asks writer_.PlaceWaitingNow(). AwaitPlacement queues an empty entry for a result being written, and Placed fills it. TellWhatIsDue pops and says ready words from the front while nothing is aborted, runs each then, and finally runs afterTold_ once the queue is empty. AfterEverythingTold stores the end, forces placement and drains. picturesTold_ is counted in that loop, but the job probably no longer needs it, so I will drop it. resultsTold_ stays, with its comment reworded.

I will move all of this into a ListOrderWords object. It takes two callbacks, one asking whether the run is aborted and one forcing the writer to place waiting results, so it needs no other access to the job. The job keeps only TellThenEndTurn, which calls words_.Say(turn_, tell, EndTurn). BeginTurn's empty-list report calls Say with EndRun. WriteResult calls words_.AwaitPlacement(turn_). Start calls words_.Clear() in place of clearing the deque and afterTold_. The remaining callers of Placed and AfterEverythingTold, in the written callback and in the run's end, still need to be moved onto the new object's matching calls.

A test should pin down several things. A word that comes before an earlier picture's placement must wait, and must also trigger PlaceWaitingNow. Nothing may be said once the run is aborted. The after-everything callback must fire only when the queue is empty. Clear must drop the pending words and the end callback.